Several functions that take an instance id and the instance block put the id first, while most others, such as find_instance_header and set_subplot_figure, put the block first. This mix invites swapped arguments. The block, or the block reference, should come first everywhere, followed by the id.

Today subplot_figure_entry and subplot_draw_record take (id, block, row, column). Right beside them, figure_has_mouse_handlers and set_subplot_figure take the block first, and subplot_draw_record itself calls find_instance_header(block, id, ...). So the same pair shows up in both orders inside one function. It compiles either way only because the two parameters have different types. Writing each call still means looking the signature up, and the mismatch spreads to other functions in the same family: run_idle_handler, undo_step and redo_step, change_subplot_grid, draw_selection_frame, subplots_bounding_rect, find_menu_entry_by_name, mark_needed_variables, and find_instance_record.

I am moving the block to the front rather than the id, because the block-first form is already the common one. The behaviour stays the same: -2 for an unknown instance, -1 outside the grid, and a null title when there is no draw handler.

Every declaration, definition and caller has to change together, including the call chains from set_subplot_figure and run_idle_handler. gui_command_enabled needs care. It becomes (code, block, id), which matches run_gui_command, while gui_command_checked keeps its own order. The compiler will flag any call I miss. Existing subplot and idle tests should pass unchanged.